The main window class still carries a long list of menu click handlers, including several that do nothing but close the window, refresh the view, show the help notice or the About box, bring the window back from the tray, or call one of the upper layers' hooks. The window also keeps its own copy of the hooks only so those handlers can reach them. I want the window reduced to the frame its helper classes work in, with the menu-only commands living beside the menu tables. Every menu item, toolbar key and tray action must behave exactly as it does today.

Today every menu row, and every row of the key table, holds a pointer to a member function of frmMain, and BuildMainMenus connects each action's triggered signal straight to that member. Because the slot must be a member, the window has to declare a handler even for trivial commands. mnuFileClose_Click only closes, mnuViewRefresh_Click only refreshes, mnuActivate_Click brings the window back, and the help entries show a notice or the About box. mnuNewVendita_Click, mnuNewCliente_Click and mnuChangePwd_Click exist only to call a hook the window stores for that purpose. The window is being split into clsMainView, clsViewCommands and clsMainArchive, so its surface should shrink, and these handlers are in the way.

I'll make the table's handler a plain function taking a frmMain reference. Row commands that really belong to the window, such as new, delete, properties, selections and the toolbar and status bar toggles, stay members. A small template wraps each member pointer into a free function, so those rows change only in spelling. The menu-only commands become free functions in this file, or capture-less lambdas for close and refresh, which convert to the same pointer type. I prefer a function pointer to std::function in the row struct because the tables stay constant aggregates of plain values. The connect call then becomes a lambda that calls the stored function with the window, and MainKeyPress calls row.Press(window) instead of dereferencing a member pointer.

The hooks need separate handling. They are std::function members of frmMain::Hooks, which is not a constant table, so a second small table lists the three action names, a pointer to the matching Hooks member, and whether the view refreshes afterwards. The order-entry and new-customer windows change what the grid shows, so they refresh. The password change does not. BuildMainMenus receives the hooks by const reference and copies each function into the connection's lambda, because the window will no longer keep them. The constructor calls BuildMainMenus before it moves hooks.InitDatabase into clsMainArchive, and that move only touches InitDatabase, so the copies are taken from intact values. A hook may be empty, so the lambda checks it before calling and, when its row asks for a refresh, refreshes either way. Those three rows must keep a null Click so the actions are not connected twice.

The barcode reader entry is checkable, and Qt has already flipped the check mark when triggered fires. The handler therefore reads isChecked from the mnuBarcodeReader action and passes that to SetBarcodeReader, rather than toggling. The tray's restore command shows the window only when it is hidden. The tray double-click in frmMain will trigger the mnuActivate action instead of calling a member, so both paths reach the same function. The Search For Help On entry keeps sharing the Contents handler.

Other parts follow. The header has to include frmMain.h instead of forward-declaring the class, since it names frmMain::Hooks in the new signature. This file needs frmAbout.h and itfPrompter.h for the About dialog and the message. On the window side, the removed handlers and m_hooks go from the class, and the constructor passes hooks through. I should check that nothing else in the project still calls the old handlers by name.

A test should trigger each menu action and check its effect. Close and the tray's close shut the window. Refresh rebuilds the view. A hidden window is shown again after mnuActivate, whether triggered from the menu or by a double-click. The reader follows the check state in both directions. The new-sale and new-customer hooks run and then refresh, the password hook runs without a refresh, and an empty hook does not crash. The keys should be checked too: keypad plus adds a row, while plus from the main keyboard does nothing.